The test for mending a sale's out-of-bound numbers is too weak. It only checks that one value on another sale survives the mend. A mend that zeroed or rewrote other numbers on the same sale, its lines, returns or payments would still pass. It also never exercises debt entries, so a sale refunded on credit is not covered at all. I want the test to prove two things: the mend sets only the number past its bound to 0, and every other stored value of every sale stays as it was, debt entries included.

Today the test builds two plain sales, gives a line of the first back, and loops over a table of cases covering sales, sale_lines, sale_returns and payments. For each case it writes the bound, the bound plus one and its negative into one row of the first sale. It then checks that saleNeedsFix agrees, that the mend logs exactly one activity and clears the flag, and that valueOf on the other sale still returns the same value. That last check is the only guard against the mend overreaching. A mend that set the wrong column, touched a sibling row, or zeroed every amount of the sale would not be caught.

Debt entries are missing from the cases because the setup never produces one. To get a debt entry tied to a sale, I need a customer who owes something and a refund paid on credit. So I add a customer, give them a starting debt with addDebt, make both sales with threePieces for that customer, and give a line of each back with PaymentMethod::credit. Each sale then has a line, a return, two payments and a debt entry. That lets me add debt_entries.amount_kobo keyed by sale_id as a case. The other sale needs its own credit refund, otherwise valueOf would find no debt entry for it. I assert kept has a value so that gap cannot hide. Whether the finder and the mend already look at debt_entries still needs a look. If they do not, this case fails and they have to learn it.

For the broader guard I take a snapshot rather than adding more single-column checks. A helper reads every row of the five tables, keyed as "table#rowid.column", with each value as text and NULL spelled out. I select rowid under an alias and skip that first column. updated_at is left out because a mend is expected to stamp it on what it mends. activity_log is not in the snapshot, since it rightly gains a row, and that is already checked by count.

In each round I take the snapshot after planting the value and before the mend. Then I edit it into what I expect. The planted cell becomes "0" when the value is past its bound. When the value sits exactly on the bound, it keeps that number, since the bound is allowed and must not be touched. Every other entry must match the snapshot taken after the mend, and both maps must have the same size, so no row appears or vanishes.

To know which key the round plants, I look up the first rowid of the table for the sale, ordered by rowid, and build the key from the table and column. The planting UPDATE also picks a single row by rowid for that sale, so the two probably name the same row. I also assert the key is present in the snapshot, so a mismatch in naming fails loudly instead of silently checking nothing.

The test should pin down four things. Exactly the out-of-bound cell moves to 0. A value on the bound is left alone. Nothing else of either sale changes, including its payments and debt entries. The row set is unchanged. The failure message names the key with its old and new text, so a broken mend shows where it overreached.